The play list that a show plays from lives in a hidden list view, which the media list controller fills when it merges the file list and the folder list. Every caller has to create, hide and pass in that widget only to hold data, and the rebuild entry point is called CorrelateListviewsWrapper, which says nothing about what it does. The controller should own the play list as plain data and offer a clearly named way to rebuild it. The merged result and the behaviour while rebuilding should stay as they are.

Today the controller's CorrelateListviewsWrapper walks the file list and the folder list and writes the merged entries into a separate ListView, playList. The fixtures and the scan benchmark build this widget, hide it and read the result back from it, and the show bench fills it directly. The widget is only a container, so I am dropping it from MediaListWidgets and keeping the entries in the controller. Callers will read them through playList() instead. I am also renaming the entry point to rebuildPlayList so the call says what it does. A thin alias for the old name would let me skip touching every call site, but the old name is what makes the code hard to read, so I am updating the callers directly.

In this test file the change is mostly mechanical. Each place that triggered the merge now calls rebuildPlayList. The fixture's playList() helper probably needs to read from the controller rather than a widget, and I still need to check that.

The behaviour these tests pin down has to survive the move unchanged:
- Duplicate and non-media entries from the file list are kept in order.
- Folder entries both with and without a trailing "/" are expanded, and extension case is ignored.
- Unreadable, missing and hidden folders are skipped, and a looping link is not entered again.
- The pointer reads Busy during the walk and Default afterwards, including while a message box is up.
- Clearing the folder list during a rebuild is deferred rather than ignored or nested, so the rebuild that follows reflects the cleared list.

Other callers also need updating: the drag test, the scan benchmark, the show bench and the end-to-end show test, which now fill fileList and rebuild.